ViewConfig, PlotPaneSelection and PlotPaneRestoreRequest have defaulted equality but cannot be hashed, so they cannot serve as keys in QHash or std::unordered containers. They need hash support that agrees with their equality, so that equal values always produce equal hashes.

Today these three structs in the header default operator== and provide nothing for hashing. I am declaring qHash overloads next to them, with a seed parameter in Qt style, and matching std::hash specializations that forward to qHash. That way Qt and standard containers both work, with one real implementation. The definitions go into the companion source file and combine the fields with qHashMulti. Enums go through caseIndex.

The hash must agree with equality wherever equality is looser than the raw bits. windowSeconds is a double, and -0 equals 0 but hashes differently, so I normalize it to 0.0 before hashing. A pane's column set should hash independently of order, so PlotPaneSelection uses qHashRangeCommutative over its columns. The restore request hashes its columns with qHashRange, in order. I still need to check that this matches how each type's equality compares columns. The comment should state these guarantees. A test should check that a window of -0 and a window of 0 hash equally, and that reordered pane columns hash equally.